With series=True, a measurement gives momentary and short-term loudness per step but only one true peak for the whole file. Users want the true peak of each step too, so they can see where peaks happen over time and graph them next to loudness.

Today EngineConfig can ask for true_peak, and EngineResult returns one true peak per channel over the whole run. Nothing records peaks over time, so the standard measurement has no way to fill a per-step peak series. I am adding an opt-in flag to the config next to true_peak and a result vector holding one value per step of step_frames frames. Each value is the largest true peak over all channels. The last step may be short, and it says so. The flag defaults to false, so callers that do not ask pay nothing and get an empty vector.

The engine probably has to split each fed block at step boundaries and fold the filter's readings into the step peak, without losing the whole-file per-channel peak. It also has to flush a final partial step. The channel groups each keep their own steps, so the per-step values have to be merged by taking the maximum. A test should check that the number of steps matches the frame count and that a short last step is kept. It should put an impulse in a known step. It should also check that the per-channel true_peak values are unchanged when the flag is on.